The work-directory tests each make their own temporary directories with a small private helper and then try to delete them by hand. The clean-up is fragile. An assertion that fails before the end leaves directories behind. The fixture's teardown only removes an empty directory, so anything a test leaves inside stays in the temp folder. The deep-path test needs its own loop to remove the nested levels one by one. The test suites also carry several near-identical temp-directory helpers. I want every temporary directory these tests use to be removed completely whether the test passes or fails, using the one shared helper.

At the moment this test file has a private MakeTempDirectory. It calls GetTempFileNameA with a "wd" prefix, deletes the file that call creates, and makes a directory with the same name. Each caller then removes that directory itself. CreatedUnderTmpAndEmptyTakenNames removes Root at the very end. CreationFailureGivesMessage96With47 walks Deep back up to Top with repeated rfind('\\') and RemoveDirectoryA, then removes Top. The fixture's TearDown calls RemoveDirectoryA on Dir. All of these fail silently if the directory is not empty. Neither test's own removal runs if an ASSERT leaves the test early, and that is exactly how temp directories leak.

The shared TempTree class already does this job. Its constructor makes a uniquely named directory under GetTempPathA from the tag, process id, tick count and a counter. Its destructor calls RemoveTree, which deletes the contents recursively. It currently lives among the loader-run support code, and the common helpers' tests carry their own TempDirectory class that does much the same. I am moving the file helpers into a header of their own. That lets this file include them without pulling in the loader-run support it does not otherwise use, and lets the duplicate TempDirectory go. Adding one more local RAII wrapper here would only make a third copy.

In the two plain tests I hold a TempTree named with the "wd" tag and use its Path(). The deep-path test can then simply build its chain under Top.Path(), because the destructor clears the whole tree afterwards. The hand-written unwinding loop can go. The message check still compares against Deep, which is unaffected. In CreatedUnderTmpAndEmptyTakenNames I keep the explicit RemoveDirectoryA of the created work directory. It is harmless, and the tree removal covers it anyway. Restoring TMP stays manual, as it is today.

The fixture needs care with member order. Dir becomes a reference into Tree, so Tree has to be declared before Dir. It also has to come before DeleteHook and SleepHook, so it is constructed before the import hooks are installed and destroyed after they are uninstalled. Otherwise RemoveTree's DeleteFileA calls might run while the counting hook is active. Whether that hook would catch them depends on how the import slot works, but ordering the members this way avoids the question. I'll note that in a comment next to the member. With that in place TearDown has nothing left to do and goes away, while SetUp still resets the counters.

Other users of the moved helpers need their includes checked. Anything that used TempDirectory needs to move to the shared class. The end-to-end failures test will include the new headers directly. The tests themselves should still assert the same things, that the work directory appears under TMP and that an over-long root gives message 96 with 47. The new property to confirm is that the temp folder is empty after the suite runs, including after a deliberately failed assertion.